The feed benchmark only measures how long a CallNumberKnown takes to reach the clients as a CID: line. It never measures what a newly connected client waits for, which is the start-up lines carrying the recent call log. With realistic journals that could be slow, and today's benchmark runs on nearly empty journals. I want it to also time a new client's start-up against large call journals, both the first client and a later one. The generated journals should be reusable across runs through an optional folder argument, because filling them takes a while.

Right now main creates a QTemporaryDir, puts a Data/ folder inside it, and opens the address book and the two call journals there. It adds a single person, starts TCallFeed on port 0 and runs measure for 1 client, 32 clients, and 31 clients plus one stuck client. Every journal is empty, so whatever the feed sends a client at connect time is trivial. Nothing in the benchmark shows how the call log at start-up scales with journal size. That path probably reads the newest TCallFeed::LogSize entries from InCalls and OutCalls, and it is where a user with years of history would feel a delay.

To cover it I need big journals: 10^6 rows each in InCalls and OutCalls. Inserting them through the public record API one by one would be far too slow, so I use TBulkLoad and a prepared sqlite3 statement on its db(). Phones come from a simple multiplicative spread so they vary. Times start at 43000 and step by 0.002, and the outgoing journal is offset by 0.0001 so the two journals interleave without equal timestamps. That keeps the merged order deterministic. I still need to check that TBulkLoad commits on destruction and that those column names and constant values match the real schemas.

Generation costs time, so I take an optional second argument, DIR. Data/ goes under it, with mkpath, and if InCalls.cds already exists I skip generation, including the AddPerson call. Otherwise the person would be added twice on a rerun. The temporary directory remains the default. Data/ is now built by concatenating "/Data/" rather than through QDir::filePath, which makes the trailing slash explicit. I print how long generation took, so a slow fill is not mistaken for a slow feed.

The start-up measurement connects a TClientThread through open with the server's port and waits, pumping the event loop, until Started turns true. I am assuming Started is set once the start-up block, ending at the "300" line, has been read. I do this twice. The first connection probably makes the feed build its call log, and the second should find it already built. Reporting both separates the one-time cost from the steady cost. It runs before the CID measurements so those are not affected by leftover state. If open fails I simply return, as the other measurements do. I set stdout unbuffered so that progress lines show up during the long generation and not only at exit.

I looked at other ways to do this. Keeping the journals small would say nothing about scale. Generating on every run without a reusable folder would make iteration painful. Timing only one client would mix the cost of building the log with the cost of sending it. The header comment is updated to describe the new measurement and the usage line with ROUNDS and DIR.

A test of this should pin down a few things. The second run with the same DIR must skip generation and must not duplicate the address-book entry. Both start-up lines must print the LogSize from TCallFeed. The existing CID measurements must still run unchanged afterwards, now against the large journals.